When a session is recovered after a crash, the keyboard's temperament is lost. The recovered design comes back equal-tempered, or with whatever was left in memory, not with the tuning that was being edited. Recovery should restore the temperament saved with the copy. A copy that holds none should fall back to the keyboard's own temperament file, as string settings already do.

Right now ouvreRecuperation in Zelmaro rebuilds the design from the copy's three record byte blobs. It then handles strings: it decodes copie.cordes, and if that is absent or fails it falls back to litCordes on the instrument's file. Nothing touches D.TemperamentClavier. Recovery copies now carry an encoded temperament, so I need to read it back here. I decode copie.temperament with decodeTemperament and assign the result, or a default equal Temperament if decoding fails. When the copy has no temperament at all, for example an older copy, I call litTemperament on the keyboard path.

This differs slightly from the strings case. A copy that holds a temperament but fails to decode goes to equal temperament, not to the keyboard file. That is because the copy's content is what the user had, and the file may be out of date. The ligne variable is reused and the reason from litTemperament is discarded. All of this has to happen before restaure(Design(D)) so the controls see the recovered tuning.

Tests should cover three cases. A copy with a non-equal temperament should recover that temperament exactly. A copy without one should take the .temperament beside the keyboard. A malformed encoded temperament should yield equal temperament.